The prediction report's Word document leaves data out. Its sample table is always eight rows, so only the first seven samples appear and the rest are silently dropped. Typed-in samples, which have only a velocity V and no peaks of their own, show "0.00" in all three channel columns, so their velocity never shows up at all. The document should have a row for every sample. A typed sample's V should stand in the column of the channel the fit used, with the other two columns left empty. With few samples, the table should still keep its usual eight-row layout.

Right now the report table is opened with a fixed WordRpt_AddTable(8, 7): one header row plus seven sample rows. The writer loops over the first seven entries of the preview's sampleRows, even though the preview already builds a row for every sample. The old preview test's comment says the document takes only the first kReportTableSamples. A typed sample's three peak cells come out as "0.00", because the preview fills them from peaks the sample doesn't have. So the document both truncates the list and, for typed samples, shows zeros where the one value that matters, V, should be.

The zeros have a clear cause. The preview doesn't know which channel a bare V belongs to. A typed or loaded sample's V is what the fit on one channel used, so the natural place to show it is that channel's column: X, Y or Z in Word columns 5, 6 and 7. I'll pass the channel into buildReportPreview as a new last argument. The window can supply it: the fitted channel if there was a fit, otherwise the channel box that is set, otherwise vertical Z. Given that, the preview puts V in that one column and leaves the other two as empty strings. Imported samples keep their three real peaks. I don't want to write V into all three columns, because it would claim a measurement on channels that were never measured. Leaving zeros is simply wrong.

For the truncation, the table's row count should follow the sample count: one header row plus one per sample. The writer then loops over all of sampleRows. The layout still has a merged label cell, "监测数据", written at row 3, column 1, and the preview design assumes eight rows. So a short list should not shrink the table below eight rows. The row count becomes the larger of eight and samples plus one. Nine samples give AddTable(10, 7), and a single sample still gives AddTable(8, 7).

A few edge cases need care. A single sample must still produce the label cell and an otherwise empty table of the usual height. An empty list should behave the same way. Everything else in the document should stay in its steps and order: the info table, the result text, the distance and charge tables, and the pictures. The step-order test's expected sequence needs updating only for the table size and the sample rows.

Other code needs updating too. Every caller of buildReportPreview needs the extra channel argument, including the UI preview and the tests that build previews. The on-screen preview table will grow too, so its rows should all stay visible. That is probably a sizing concern in the preview panel and still needs a look.

In this file's tests, StepsInOrder should build the preview for nine typed samples on channel 2. It should expect AddTable(10, 7) and all nine rows, each with its index, Q, R "20.00", two empty cells and "1.50" in column 7. A new test should take one typed sample on channel 0 and check three things: AddTable(8, 7) appears exactly once, V "1.50" lands in row 2, column 5, and the "监测数据" label is still written once. That pins down both the minimum height and the channel-to-column mapping.